Replacing the regular expression `^a` with nothing in "aaa" currently removes all three letters. Emptying a line's start does not create a new line start. The result should match sed and Perl, removing one "a" per line. Plain and whole-word searches should keep treating the emptied front as the start of the text.

Today `ReplaceAll`, when the search resumes right at `consumed`, always sets `before.override`. If `out` is empty, it also sets `before.none`, so the next search sees the start of the text. For whole words that is right, because a word may begin there. For an expression, `^` then matches again after each empty replacement, and the whole run of "a"s disappears. The fix is to override only when `out` is non-empty or the job is not a regular expression. An expression with nothing written yet then falls back to the sample's own byte before the position, or to the real file start when there is none.

The chunked path in `ReplaceBuffer::precedingAtConsumed` needs the same rule so that results do not differ across chunk borders. The reference regex in the tests should also take the source byte when the changed text is empty. Tests should pin sixteen "a"s becoming fifteen, "aaa\nab" becoming "aa\nb", and unchanged behaviour for the whole-word case.